The Dilka scene, "Fractal Dilka" on doda4, has been reworked into a cubic quaternion Julia set. It is no longer a power-8 Julia bulb. The scene table still describes it the old way, so whatever shows that description to users is wrong. The entry should name the formula the scene now renders.

The scene table pairs each scene with a short description. Dilka's entry says "power-8 Julia bulb". The distance-estimate tests have dropped the old julia_bulb case. In its place is a cubic_julia case built on Formula::quaternion_cubic with nine iterations and constant (-0.3, -0.5, 0.4, 0.1), checked against reference::quaternion_bounded with exponent 3. The escape-time subset's comment now reads "bulb and the two quaternion Julia sets". Dilka is probably the scene that uses this formula, so the one-line text is out of date. I only need to change that description string. The id, title, "doda4" and Heading::C stay the same, so nothing that refers to the scene by name has to change.

I'm wording it "cubic quaternion Julia set" so it reads next to Dorvane's "quaternion Julia set" and tells the two apart. I should still check that doda4's scene file really selects the cubic formula, so the text and the rendering agree. Other places may also say "Julia bulb" and would need the same fix. A string like this has no test of its own. The cubic_julia reference case is the real check on the formula behind it.